The CLI reconstructs download progress by parsing the Chinese status line the download job writes. That couples terminal output to display text that can change. Progress should come straight from the job's own events (row started, bytes received), so the live progress line stays correct.

Today TerminalOutput::Status takes the whole status line, runs ParseDownloadStatus on it, and returns early when the text isn't a whole-list download line. That parser relies on the "当前下载神曲：" prefix, on the last full-width bracket opening the counter, and on two spaces before the progress. Any wording change on the window side silently drops progress. Because the download job now produces events carrying the row and its progress, I'd rather have the caller pass a DownloadStatus directly. The method becomes Progress(DownloadStatus, now), and the parser and its helpers go away. The window-side text is composed separately, in something like DownloadStatusText.

Inside the method I keep the rest as it is. The title is still stripped of controls, and the same index, count and row comparison decides whether a new row starts. The settings_.progress early return stays. A row starting arrives with empty progress. The header comment needs rewording, and the callers in the event printer need checking. Tests should pin down that a new index or count starts a new row, that an empty progress starts a row, and that titles containing brackets or control characters print correctly.